The station runner already has entry points for barcode scans, slot picks, the label queue, the operator's name and the work order, but every one of them is a stub. Scans are ignored, the queue is always empty, nobody can sign in, and records carry no label, operator or work order. The runner needs to act on scans. A work order code should replace the work order. A badge should sign the operator in or out. Every other code should become a label for the device in a slot. Devices should wait for their labels when the station requires them, and records should carry all three values.

Today `scan` and `pick` do nothing. `labelQueue` returns an empty list, and `label` and `operatorName` return a static empty string. `workOrder` simply echoes `setup_.station.workOrder`. `mayStart` looks only at whether a slot has a job or is stopped, so the station's operator rule is never enforced. `recordOf` fills in blocks, seconds and reason but no label, operator or work order. The observer interface and the header declare all of this, but nothing behind them is implemented.

Scans come from another thread, while `run` owns the slot state and only the run loop touches it. So I will have `scan` and `pick` push onto a mutex-guarded deque and call `watch_.wake()`. That mirrors how share notes are queued and later drained by `tellShare`. Each loop pass drains the queue in `takeScans` before starting jobs. The other option is to lock the slot state from the caller's thread, but then the observer calls would land on the wrong thread and every slot access would need the lock.

Code classification in `handle` follows a fixed order. First a named slot that does not exist is refused, then a pick is handled. After that comes `station::codeProblem`, whose problems map onto `ScanRefusal` entries in enum order. Then the work order prefix is checked, then signing, and anything left is a label. Signing has its own rules. Scanning the signed-in operator's own code signs them out. A badge prefix signs someone in, replacing whoever was signed in. When sign-in is Required and nobody is signed in, any code counts as a name. The idle sign-out in `signOutDue` resets `idleSince_` whenever any slot has a job or shows a result. Its deadline feeds `NextWake`, so the loop wakes up in time to sign out.

Labels work in two modes. In Required mode the job's thread waits at a `LabelGate` that the target carries, and the gate wakes the watch once the thread begins waiting. `noticeLabelling` then reports `labelling` once and resets `since`, so the queue orders slots by how long they have waited for a label, not by when their jobs started. In Optional mode any running job without a label takes one. A picked slot goes to the front of the queue, and the rest are ordered oldest first. Before a label is taken, `label` checks several things: the pattern must match, no other running slot may hold the code or have it pending, and a label already updated before needs a second scan. `updated_` is seeded from `book.updatedLabels()` and grows only when an Updated verdict is written without a record failure.

Edge cases need care. An unplugged device must release its gate with `drop()`. It must also clear a picked slot, and report a pending repeated label as `LabelDropped`, so the display can keep showing it. `ended` clears the gate, the labelling flag, the repeated label and the pick, but it keeps `label`, because `recordOf` reads it. `start` resets the whole label state. The `Unlabelled` outcome and the tile's Labelling state belong to the display side, and they still need checking there.

Tests should cover several things. The classification table should be checked with no devices plugged in: a work order, a badge signing in and out, the operator switching by scanning a new badge, a label with no slot waiting, and the codeProblem refusals. Beyond that, I want to cover a Required station that refuses to start until someone signs in, and a label letting a gated write proceed. Also needed: a repeated label that takes two scans, a duplicate label across slots, and unplugging a device while it waits. For any loop-driven effect, the test has to wait for a look after the scan.